The virtual radio can already simulate silence, late replies and a dropped line, but it cannot simulate data that arrives or is stored wrong. That leaves the programming software's verification and retry paths untested: a block stored with a bad bit, a read reply with a corrupted byte (once, or on every read of that block), a terminal that disappears right after a reply, and random noise on the line in both directions. The radio should be able to inject each of these on demand, and noise runs should be repeatable from a seed.

Today `answer` stores a 'W' frame's payload exactly as received and acknowledges it. `withFault` is const and only covers faults that remove, delay or cut off a reply, so nothing ever corrupts bytes. The fault kinds and the `noiseRate`/`seed` fields are being declared alongside, and here I have to make them behave. Two of the new kinds need their own state: a count of written blocks, the read request whose replies keep coming back flipped, and a running flip counter. That is why `withFault` can no longer be const.

For StoreWrong, the existing `framesTaken_` counting does not fit, because the fault is defined over 'W' frames only. So I count writes separately in `blocksWritten_` and XOR one weak bit into the first data byte of the n-th block. The ack stays normal, so the damage only shows up on read-back. For the read faults, I keep the header intact and flip only a data byte, so that a checksum or compare notices the damage, not the framing. FlipRead remembers the request that hit frame n and flips again whenever that exact request recurs. The byte index advances with `flips_` modulo the data length, so, for blocks longer than one byte, two reads in a row never agree. FlipReadOnce relies only on the frame-number hit, so a re-read is clean. Edge cases: if frame n is not an 'R', nothing flips, and `flippedRequest_` stays empty. A reply no longer than the four-byte header is left alone. Vanish only sets `action.vanish` on the hit. Noise is a no-op in `withFault`, since it acts on the line and not on the protocol.

For noise I write a small `LineNoise` with one `QRandomGenerator` per direction, seeded from `seed` and `~seed`. A byte crossing either way, with probability `rate`, is either sent twice or has one random bit flipped. Separate generators mean the bytes one direction carries do not depend on how the other direction's traffic interleaves. That keeps a seeded run repeatable, which a single shared generator would not.

Other code still needs a look. Whatever consumes `RadioAction` must honour `vanish` by dropping the terminal after the reply has been read. The transport must route every byte through `LineNoise::cross` when the kind is Noise. The place where a fault plan is chosen probably needs the new kinds and fields too. Tests should pin these points: StoreWrong stores a changed first byte, yet acknowledges and counts only writes; FlipRead gives differing replies on repeated reads of the same block while the header stays intact; FlipReadOnce re-reads true data; and LineNoise with rate 0 passes bytes through unchanged, while the same seed reproduces the same output.